The audio output, its playlist and its event pump call the mpv client library directly, so every build and every start of the program needs libmpv at hand, even where nobody plays a sound. Probably that means a missing or mismatched libmpv stops the whole program from starting rather than only costing audio. I want all mpv use in the audio code to reach the library through one place, so that how libmpv is found can be decided there. Playback behaviour, error messages and cleanup order must stay exactly as they are.

Today MpvAudioOutput includes the mpv client header and calls the C functions by name: mpv_create, mpv_set_option_string, mpv_initialize, mpv_terminate_destroy, mpv_command_async, mpv_set_property, mpv_get_property and mpv_error_string. MpvPlaylist and MpvEventPump do the same with mpv_command, mpv_command_ret, mpv_free_node_contents, mpv_observe_property, mpv_request_log_messages, mpv_wakeup and mpv_wait_event. Every one of those names is a link-time dependency on libmpv, spread across three files, so there is no single point where the library could be loaded, replaced or reported as missing.

The approach I am taking is a small accessor, libmpv(), declared in a new MpvLibrary.h, which gives back an object whose members carry the same names without the mpv_ prefix. Each call site then changes only its spelling: mpv_set_property(handle_, ...) becomes libmpv().set_property(handle_, ...), with the arguments and the checks on status left as they are. I prefer this to wrapping mpv in a C++ class that owns the handle, because that would reshape the constructor's error handling, the fail lambda and the destructor ordering all at once; here those stay put. A table of function pointers behind one accessor is probably also what lets the library be opened at run time, but that lives in the new file and still needs its own care.

The types and constants do not go away: mpv_handle, mpv_node, mpv_event, MPV_FORMAT_FLAG, MPV_FORMAT_DOUBLE and the MPV_EVENT_* ids are still used in these files. So MpvLibrary.h has to make them available, probably by including the client header for declarations only, and I need to check that nothing else in these files still reaches a bare mpv_ function, or the link dependency quietly remains. The header for MpvLibrary replaces the direct client include in all three files.

The edge cases are mostly about failure. The constructor already throws when create returns nullptr and tears the handle down through terminate_destroy before rethrowing; that must still hold. What libmpv() does when the library cannot be had still needs a look. It should turn into the same kind of runtime_error the constructor already throws, not a crash inside the accessor. error_string is concatenated onto std::string at most call sites, so it has to keep returning a plain C string. The destructor still closes the playlist and resets the pump before terminate_destroy, because the pump thread blocks in wait_event on the same handle and its own destructor calls wakeup before joining that thread; that order must not change.

Some lines grow past the line width with the longer spelling, so the play, pause, setRate and initialize conditions and a few log calls get rewrapped; that is only formatting. The build setup probably needs attention too, since whether libmpv is still linked directly is decided there, not in these files.

For tests I want to pin down that behaviour is unchanged: setRate still rejects rates outside kSlowestRate and kFastestRate without touching mpv, setVolume still ignores NaN and clamps to 0 to 1 before scaling to percent, position and duration still fall back when get_property fails, a failed seek is still only logged, and a failed stop is still logged with the playlist still forgotten. If the accessor can be pointed at a fake table, a test can also check that a failing initialize destroys the handle exactly once and that the missing-library case gives a clear error.